Today two places work out the application's global selection, each with its own code: the selector updater and the example app's editor controller. Both go from the controller's graph to its node controller, which must be a composition graph. The two copies can drift apart, and each new user would need a third. I want one shared way to get that selection from any shape editor controller, with clear errors when the graph or its node controller is missing or of the wrong kind.

Today SeSelectorUpdater has a local findHostSelection. It takes controller.getGraph(), gets the graph's node controller, locks it with RCWeakAccessor, checks it against PiCompositionGraphInterface with rcCheckedCast, and returns getSelection(). AppEditorController::getApplicationSelection does nearly the same, with its own includes. The lookup depends only on getGraph(), which the interface already declares, so it belongs on SeShapeEditorControllerInterface as a non-virtual member. Every controller then gets it, and both callers can drop their PiNodeController and PiCompositionGraphInterface includes. I keep it non-virtual so no implementer can change its meaning.

I'll document the failure cases. A null graph or a node controller that is gone raises RCExNullPtr, and a node controller of the wrong type raises RCExCastFailed. The header needs host/SnSelection.h. The updater should call the new member, and AppEditorController can call it once in its constructor and cache the result. That is probably fine as long as the selection stays the same object for the graph's life. Tests should check that the member returns the composition graph's selection, and that each failure case raises the documented exception.